Opening the game's user settings file can fail because something along the way is not the player's own. When it does, the user sees one fixed "not your own" message that does not say what is wrong or where. The message should name the path where the problem lies. That is the folder or link where the checked walk stopped, or the settings file itself if it is not a plain file or other accounts can write it. It should name the real location where a player's link led elsewhere. Without this, users cannot find and fix the offending folder.

Today `game_settings_file_in` and `open_game_user_settings` reduce each walk or open failure to an errno and pass it to `refusal_for`. That helper returns `kGameSettingsNotFound` for ENOENT or ENOTDIR and `kGameSettingsNotOwn` for anything else. After the walk succeeds, a file that is not regular, or that `accounts.players_own` rejects, also gets the bare `kGameSettingsNotOwn`. So the user learns only that something is not theirs. They are not told which folder, link or file, or why.

The cause is that the checked walk already knows where it stopped but never reports it. The walk is gaining an optional `WalkStop` out-parameter that carries the stopping path, plus whether it was a link or the entry. A shared `not_own_text` helper formats either a `WalkStop` or an explicit cause with a path. I will thread a `WalkStop` through `find_checked_entry` and `open_game_user_folder`. Then `refusal_for` takes the stop and the shown path. Not-found errors stay `kGameSettingsNotFound`. When `stop.at` is non-empty, the text is built from the stop. Otherwise it falls back to naming the shown settings path as not a plain file, since the walk could not say more. The log follower and cleanup restore use the same helper. Building text here keeps the messages the same across all three places, rather than each caller inventing its own wording.

For the file-level checks after the walk, I name the file where it actually lies, not where it was asked for. The folder fd may have come through a link the player owns, so I ask `path_of_open` for the folder's real path and append `entry.name`. If that path cannot be resolved, I fall back to `shown`. A non-regular file gets the NotPlainFile cause. A file others can write gets OthersCanWrite. A directory at the name stays "not found", as before. When `openat` or `fstat` fails, I pass an empty stop so the not-found or shown-path fallback applies. In `open_game_user_settings` I compute `shown` once, so the folder-walk refusal and the file check name the same path.

Edge cases: a walk can fail with EPERM but no recorded stop, so the fallback must not print an empty path. Some errors, like ELOOP or EINVAL, probably leave `stop` empty too. They will read as "not a plain file" at the shown path, which is the best the code can say. I still need to confirm that `WalkStop` default-constructs with an empty `at`, because `{}` is passed in one place.

Tests should cover several cases. A writable-by-others folder in the prefix path should yield a message naming that folder. An intermediate link not the player's own should name the link. A FIFO at the settings name should produce the not-plain-file text with the real path. A settings file writable by others, reached through a player-owned symlinked folder, should name the resolved location. Missing files should still produce `kGameSettingsNotFound`.